The code that wraps SQLite statements and binding is wrapped far more tightly than it needs to be. Short loops are split across two lines. One-line accessors such as the integer and real column getters take three lines each. Calls like the text and blob binds break mid-argument list. The other sources share the same cramped style. This makes the files longer and harder to scan than the logic warrants. I want this file reformatted to the project's wider, more compact layout, with short bodies kept on one line, and with no change in behaviour.

This file holds the Statement wrapper and a small helper, starts_write. That helper skips leading whitespace and opening parentheses, then checks for a case-insensitive INSERT, UPDATE, DELETE, REPLACE or WITH keyword that is not followed by an alphanumeric character. The code works. The problem is purely layout. It reads as though a formatter with a narrow column limit and no allowance for short functions or loops produced it. The starts_write skip loop, bind_all and the column-name cache loop in column() each put a one-statement body on its own line. integer() and real() are one-liners spread over three lines. The move constructor puts each member initializer on its own line. sqlite3_bind_text and sqlite3_bind_blob are broken across lines, and the blob call even puts rc = on a line by itself.

The fix is to lay these out in the project's wider, compact style. Short loops with a single statement go on one line. Trivial accessors become single-line definitions. The move constructor's initializer list sits on one line. Both bind calls fit on one line. The same style applies to the Database implementation, the path and filename helpers, and the settings code, so the whole codebase reads consistently. If the formatter's configuration is what drives this, it probably needs its column limit and short-function and short-loop rules changed to match. I still need to look at where that configuration lives, so a later formatting run doesn't undo the work.

I'm choosing not to hand-tune individual lines or add braces around the single-statement bodies. Adding braces would go the opposite way and make the code longer. Hand-tuning would drift again the next time someone runs the formatter. It's better to let one consistent rule decide every line in every file. Taking one file at a time would leave the codebase in a mixed style.

The thing to watch is that nothing changes meaning. In starts_write, the skip loop's body must stay exactly ++i. The keyword lambda's return must still combine the end-of-string test with the non-alphanumeric test using ||, with the same operands. In the move constructor, the members must keep their order: db_, stmt_, auto_begin_, columns_. The source's stmt_ must still be nulled afterwards so the destructor doesn't finalize it twice. Both bind calls must keep SQLITE_TRANSIENT, because the QByteArray from toUtf8 is temporary. One comment in the fingerprint code gets a clarification that Qt's SHA-256 does not use the CPU's SHA instructions. That is wording only and doesn't affect the code.

Nothing outside the formatted sources should need editing. No signatures, names or declarations change, so headers and callers stay as they are. It's still worth rebuilding everything to confirm that joining the lines introduced no stray token changes.

No new behavioural test is needed, because the behaviour is identical. The existing suite should pass unchanged. That includes anything that checks starts_write's keyword detection, such as leading parentheses, lowercase keywords, and a keyword immediately followed by a letter. It also includes statement binding of text and blobs, and moving a Statement. What should really pin this down is a formatting check in the build or CI that fails when any file differs from the formatter's output, so the compact layout stays the norm.